Sources are moving out of one flat folder into subfolders such as core, ui, units, env and tools, so bare includes like "pathjoin.h" or "mainform.h" no longer resolve. Every include should name its header relative to the source root. Also, the path helper comes in two spellings, PathJoin for a list of parts and JoinPath for a folder and a name. Callers should use one name for both.

The main form's source includes its headers as bare names such as "mainform.h", "errors.h", "fmtedit.h" and "pathjoin.h", which assumes everything sits in one folder. After the move, mainform, aboutbox, clicklabel, formposition, mainformdesign, messages and navigationkeys live under ui; errors, numtext and pathjoin under core; fmtedit and fmteditlabel under units. I'll prefix each include with its folder so it resolves from the source root. The include paths in the build setup probably need the root added and the old flat entry dropped, and I still have to check that. In FormActivate, the form builds the cycle.png picture path and the Default.rdf project path with JoinPath(folder, name).

The pathjoin header already declares PathJoin for a vector of parts. I'll rename the two-argument JoinPath to PathJoin as an overload instead of keeping both names. Each call passes two arguments, so overload resolution picks the folder-and-name form and the behaviour is unchanged. Every other caller needs the same rename: the menu commands, the report, the flow chart form, findfiles, comp and samplecompressors. The existing test should call PathJoin and keep pinning the edge cases: an empty folder returns the bare name, a trailing slash is not doubled, a missing slash is added once, and "/" plus "Data" gives "/Data".